The invoice editor and the e-Archive portal do not always agree on an invoice's figures. The editor rounds discounts and taxes half to even and cuts running sums between lines. The portal rounds each amount once, half away from zero. As a result, a discount of 1,625 or a special-base VAT of 18,045 leaves the editor's grand total, VAT total and the amount written in words in the note a kuruş off from what the portal issues.

The editor should show exactly the portal's figures. An invoice type the portal does not have, such as KONAKLAMA VERGİSİ, should be refused before anything is sent.

Today the line dialog writes a discount like 0,025 as 0,02 and a special-base VAT of 18,045 as 18,04. Both are half-even roundings. The grand total is then built from running sums that are cut between lines: three lines of 0,125 give a goods total of 0,365 and a grand total of 0,43. The portal computes the same invoice as 0,13 per line and a grand total of 0,45.

After an upload the editor's "GENEL TOPLAM :", "KDV Toplamı :" and the words after "Yalnız:" in Text6 can therefore disagree with the `vergilerDahilToplamTutar`, `hesaplananKdv` and `odenecekTutar` the portal sends back. The note then carries a figure the issued invoice does not have.

I fix this at the source. Every line amount is rounded once, half away from zero, and the totals are the sum of the lines' nets and taxes, with no intermediate cut. The code offers another route: keep the editor's rounding and let the upload path reconcile or overwrite the portal's totals. I reject that, because the grid, the shown totals and the amount in words would still say something else until upload, and the queue would probably record a difference. Making the editor compute the portal's way means the figures agree before anything is sent.

The cases that have to hold are the awkward ones:
- a discount tie repeated over three lines (1,625 -> 1,63), checking that nothing is cut between lines
- an ÖTV that sits inside the VAT base (2.592,58 x 20 % = 518,516 -> 518,52)
- a withholding invoice (type 2), where 70 % of the 220,00 the line carries with its ÖTV is withheld and the payable amount is "Ödenecek Tutar :" rather than the grand total
- goods of 18,375 alongside a discount tie
- a return (type 1), checking a VAT of 0,045 -> 0,05
- a special-base tie (type 4), 18,045 -> 18,05

I work each total by hand the portal's way. The test then checks the portal's total, the shown labels, the sent rows against the grid, and that the note's words are `YAZIYTL` of the same total. It also expects the queue row's ninth cell to read "0,00", which I take to be the difference column, though that still needs a look. Calling `portal->resetEvents()` between cases lets one test run them all.

Summing exactly raises an overflow concern. Huge entries like 9e24 could overflow the sum. Such a line should be refused with the existing "Girilen miktar veya tutar hesaplanamayacak kadar büyük" text, leaving the note and totals as they were, and a line that fits should still go in afterwards. I will move that message into a shared function so the line dialog and the application's overflow handler say the same words.

The portal knows six invoice types, so a seventh type such as KONAKLAMA VERGİSİ has no portal value and no totals to compare. Upload should stop before the browser opens:
- put "Bu fatura türü portala yüklenemez !" in panel 7
- raise no dialog
- send no portal events

The test fixture needs that type added to the kodDATA sheet. I add this refusal to the refusals test and switch back to type 0 afterwards so the rest of that test is unchanged.

Existing expectations written with half-even must follow the new rule: 581,88 becomes 581,87, the 0,125 cases become 0,45, and the tax-amount case now writes 0,53 both on the line and in the totals.